Converting a file that sits in a folder we can't write to, such as a mounted disc or a read-only share, fails at once. The temporary WAV is always created next to the source, and when that folder refuses it the batch just shows an error for that file. Such a source should still convert: the WAV should go somewhere writable and the output should still be named after the source. Separately, when a second Quillmere is already converting the same source, this run should say so plainly instead of colliding with or removing the other run's file.

Today `TExtractionGraph::Build` takes only the entry and always writes the WAV at `entry.WavPath`, beside the source. It first removes any leftover of ours at that path. It reports a foreign file there as " 占用中！". If `wavFile_.Create` fails, it returns `wavFile_.ErrorText()`. For a read-only folder that text is accurate, but the file is simply skipped. The driver reaches all this through the `BuildExtractionGraph` wrapper, which hands back only a success flag, an error text and a duration. Nothing tells it where the WAV actually ended up, so it encodes from `entry.WavPath`.

My plan is to give `Build` a list of fallback folders and to handle the Failed branch myself. I retry elsewhere only when the error code is EACCES, EROFS or EPERM, meaning the folder itself won't take a file. A name that is too long or a full disk would probably fail in the other folders too. Retrying on those would only hide the real reason, so for them I keep reporting the original beside-the-source error. For each fallback folder I skip empty entries and folders that `mkpath` can't create. I stop at the first folder where `Create` succeeds. The path that actually gets used goes into a new `TBuildResult::WavPath`. This needs `TOwnWavFile` to expose an errno-style `ErrorCode()`, and that still needs a look.

The name used in a fallback folder can't just be the base name. Two sources called the same thing in different folders would land on one file. So `FallbackWavName` hides the file with a leading dot and adds the first 8 hex characters of a SHA-1 of the source's encoded absolute path. Because the name is deterministic, a later run finds its own leftover again. The base is chopped until it encodes to 200 bytes, which leaves room for the dot, the hash and ".wav" within 255 bytes. The order of the fallback folders belongs in the driver: the job's output folder when it differs from the source folder, then `WavCacheFolder()` (the generic cache location plus "quillmere/", or empty), then `QDir::tempPath()`.

Another instance writing the same WAV is a separate case. Before deleting a leftover, I check whether the temporary WAV is in use and fail with `InUseByOtherRunText`. I skip that check when the source is its own WAV path. `Create` can also report InUse when another run grabs the file between my check and the create, both beside the source and in a fallback folder. Each of those cases ends the build with the same message instead of the " 占用中！" dialog.

Keeping the lock only helps if the file stays locked through encoding. So stopping the graph should finalize the header but not close the file. `CloseWav` becomes `FinishWav`, which calls `Finalize` and leaves the file open. A new `TakeWavFile` moves the file out to the driver, which decides when it is removed. `Teardown(true)` finalizes and then closes explicitly. The driver changes with this: it takes the file after stopping, encodes from `wav_.Path()` while naming the output after the entry's `WavPath`, discards through `wav_`, and closes a kept file before a new batch. The wrapper goes away and the driver calls `Build` directly.

A test should pin several things. A source in a read-only folder builds into the first writable fallback, and `result.WavPath` points there. The same source always gets the same fallback name, while two same-named sources from different folders get different names. A full disk or an overlong name is not retried. A WAV locked by another process yields the "being converted by another Quillmere" text and is left alone.